Today the stage results code can only tell callers the player's place in a stage. It sums each competitor's points across the stage's levels, ranks them, and then throws everything away except the player's position. We now want to show the full stage standings, with every competitor's total points and place, for example on a results screen. That display must use exactly the same summing and ordering rules as the player's place, including how ties and NaN points are handled, so that the two never disagree. The player's reported place must not change.

Right now GetPlayerPlace does everything inline. It walks CurrentProfile().LevelRecords and skips records whose level isn't in LevelTable or belongs to another stage. It adds each competitor's points into a map keyed by id, and returns 0 if the player's id is absent. It then copies the map into a vector of pairs and stable-sorts it. NaN totals are mapped to negative infinity so they sink to the bottom and the comparator stays a strict order. On equal totals the player is put ahead of others. The 1-based index of the player comes back. Both the totals and the ordering are locked inside this one function, and so is PlayerCompetitorId, which sits in the anonymous namespace.

A standings view needs the same two steps, but it needs the whole list rather than one index. Copying the loop and comparator elsewhere would let the rules drift, with the tie-break for the player or the NaN handling differing between screens. So I'll split the function into two named pieces. One computes a stage's per-competitor totals. The other ranks a list of standings in place. GetPlayerPlace becomes a thin caller of both. I'll use a small record type holding CompetitorId and Total instead of a bare pair, so callers read clear field names rather than first and second. Since the comparator and outside callers both need the player's id, PlayerCompetitorId has to leave the anonymous namespace. It probably belongs in the header next to the new declarations, and I still need to check where that header is and whether the new type is declared there.

While I'm in this file, the stage lookup is duplicated. LevelCountOfStage and GetStageNumber each do their own find on StageTable with a default fallback. I'll add a FindStage that mirrors the existing FindLevel, returning a reference to a static default StageDescription when the key is missing. Both accessors then become one-liners. This relies on a default-constructed StageDescription having LevelCount and StageNumber equal to 0, matching today's fallback. I need to confirm that the struct's members are value-initialized to zero.

Edge cases to keep intact include the player having no scores in the stage, which must still return 0. An unknown stage key gives empty totals and must also return 0. Ties must still favour the player, and the stable sort must keep other tied competitors in ascending id order from the map. NaN totals must still rank last. The ranking function must keep working on any caller-supplied vector, not just one built from the map.

Tests should pin down several things. GetPlayerPlace should return the same values as before for a tie with the player, a NaN total, and a missing player. The totals function should sum only levels of the requested stage and ignore levels absent from LevelTable. The ranking should give the expected full order for a mixed set. GetStageNumber and LevelCountOfStage should still return 0 for unknown keys.